The JSON reader only yields objects with members sorted by name. A reader that matches member names on its own terms, for example ignoring case, cannot tell which of two matching members came later. The later one must win. We need a parse that keeps the order of the text.

Today Parse and ParseFirst return Value, which is nlohmann::json. Its objects keep members sorted by name. The Parser assigns each member through object_t's operator[], so a repeated name replaces the earlier value in place. That is fine for exact names. But a caller comparing names without regard to case, probably with the new ToLowerUnicode, sees "B" and "b" in sorted order rather than text order. I'll expose an ordered variant returning nlohmann::ordered_json under an alias, OrderedValue, and a ParseFirstOrdered entry point.

Rather than duplicate the iterative parser, I'll template Parser on the value type. Member insertion moves into a SetMember helper that branches on the type. For ordered objects a repeated name has to be erased and re-appended, so it takes its later place and its later value. Tests should pin that a duplicate moves to the end with the later value, that text order is preserved, and that the sorted path is unchanged.